The position record built from a port's stream is wrong in a few ways. A sentence cut short by a line glitch swallows the sentence after it. An epoch whose RMC or GGA was lost shows the previous epoch's date or height. Logs taken from the store are not reliably counted as epochs when the parser sees more than one store, or a store that is replaced. The record should reflect only what each epoch actually said, whatever the stream does.

Today the parser remembers only one store, as a raw pointer m_pLastStore, together with one m_nLastSource and one m_nLastUpdates. If the same parser is fed with two stores in turn, each switch resets the memory, so the update count is compared against the wrong baseline. If a store is destroyed and a new one is created at the same address, the stale pointer still matches. Either way, the new-log check can miss logs or take an old one again. I want one entry per store and source, with the store held through a QPointer, so a store that has gone away reads as null and cannot be mistaken for a new one. A store seen for the first time counts from 0. That lets me count each newly arrived log in EpochCount instead of only noticing that something changed. Because the header names QRangeData through QPointer, the destructor should be declared here and defaulted in the source file, where the type is complete.

The line cutter also needs to end a line at a "$" or "#" found after its first byte, not only at CR or LF. For NMEA, every epoch should start cleared, so a lost RMC leaves the date at zero and GpsSeconds unset. Working out GPS seconds therefore moves to publish time, and it is skipped when Year is 0. Tests should check that the output does not depend on how the stream is split into batches, that each log is kept once, that a glitch costs only the sentence it cuts, and what a midnight epoch without its RMC shows.